Starting a companion program still hands back a bare process record that every caller has to close by hand, and only when it asked for one with a special flag. It is easy to forget a close, and the run record ends up holding a live process handle, so startup checks cannot take it read-only. A started program should instead be a value that owns its process, answers whether it is running, its exit code and its id, can be stopped, and is freed when dropped. The while-setup program should belong to the wizard, not the run record. Behaviour stays the same.

Today StartProgram returns a StartResult with a started flag and an optional ProcessRecord. The record is only filled when kProgramKeep is passed, and from then on the caller owns a raw handle: it has to call CloseProgram on every path, and query it through free functions such as IsValidProgram, ProgramRunning, ProgramExitCode and ProgramProcessId. RunBeforeSetupProgram reads the exit code and then closes the record by hand. StartWhileSetupProgram stores the record in record.whileSetupProgram, which is why RunRecord must be passed mutably and why the stop functions dig it back out of the run record.

The root problem is that ownership is spread across the callers. I want StartProgram to return one owning value: true when the program started, with Running, ExitCode, ProcessId and Stop as members, and its handle released when it is destroyed or overwritten. With that, kProgramKeep has no purpose left. A wait-only call still gets the value and can read the exit code straight away, and a start-and-forget call just lets the value go while the process keeps running. The other obvious route, keeping the record but wrapping each call site in a scope guard, would leave every caller still responsible for remembering it, so I prefer to put the ownership in the returned type itself. Because the test fixtures move these values into a vector, the type has to be movable, and probably move-only.

The while-setup program then leaves RunRecord. StartWhileSetupProgram takes a const RunRecord and returns the value, or an empty one if no program is configured or its file does not exist. StopWhileSetupProgram takes the value by reference. If it is empty it does nothing. If the program has already ended, it simply resets the value. Otherwise it stops the program, resets the value, and pauses for kWhileSetupStopPauseMs as it does now. StopWhileSetupProgramAtClose needs both the run record, for the folder and the kWhileSetupStopMarker check, and the value. It stops the program without releasing it, which matches the current behaviour where the record stays valid after a close-time stop. RunStartupChecks can then take a const RunRecord, and the wizard has to keep the value itself. I still need to look at where the wizard calls these functions today.

There are a few edge cases. Running() on an empty value must return false, so the close-time stop can skip its separate validity check. After a close-time stop the value is still set, its exit code reads 0xFFFFFFFF, and its process id stays positive. A second StopWhileSetupProgram after a release must do nothing. A folder that carries the configured program's name must not count as a program. Whether FileExists already rejects folders, or the start fails later on, still needs a look. Either way, the result must be empty.

Several other places have to change along with this. The process tests need new expectations: a waited run is not running and carries its exit code, a non-waited run reports kStillRunningExitCode and then its real code, and start-and-forget still lets the program write its probe. The running-instance fixture keeps a vector of values and stops them in TearDown, and the companion fixture keeps a single member the way the wizard will and stops it the same way.

For this file, the tests should pin down the following. The while-setup program stops at cancel or finish and is released afterwards. One that ended by itself is released and reports exit code 0. The close-time stop acts only when StartQV.exe is present and leaves the value held. A missing program, a folder in its place, or an empty name all give nothing, and stopping nothing is harmless even when the marker file exists. I also want a new check that the while-setup program receives its parameters on the quoted command line and runs with the setup folder as its working directory, because nothing covers that yet.